The shared test scene builder, which creates the geometry scene plus cameras, lights, surfaces, poses and characters, lives under the io test directory in a test-only namespace. Yet it is used well beyond io's own tests: by plugin importer tests, host-program command tests, seed-corpus writing and a round-trip benchmark. It should live with the shared tools so these consumers stop reaching into another module's tests directory.

Today this file includes "io/tests/zeqgeometryscene.h" and its suite's SetUpTestSuite calls zeqiotest::BuildGeometryScene(manager, *scene, 2, 3) before exporting. The builder and the scene comparer sit in io/tests under the zeqiotest namespace. The plugin import tests, the command tests, the seed writer and the round-trip benchmark all depend on them, so that namespace and location no longer fit. I'm moving the builder to tools/zeqgeometryscene.h under a zeqroundtrip namespace. The comparer goes to tools/zeqscenecompare.h under zeqcompare. Keeping io/tests forwarding headers would just leave two names alive, so I'd rather switch every caller at once.

In this file that means replacing the include, which keeps the include block sorted next to "tools/comparedifferences.h", and requalifying the call. The arguments stay the same. Other users of zeqiotest still need a search, and the build files probably need the new sources listed. No behaviour changes, so the existing round-trip tests compiling and passing is the check.